When the plug-in is built with GCC or clang (mingw-w64 included) and loaded by a host built with Microsoft's compiler, the parameters it hands out do not work. Both the parameter objects from GetParameter and the values the host gets from CloneValue have a virtual destructor in slot 0. The Itanium ABI spreads that destructor over two table entries, so every later operation sits one slot after where the host calls it. The tables of both interfaces should match the host's layout whatever compiler builds the plug-in, and a test should pin that layout down.

Today AAX_IParameterValue and AAX_IParameter both begin with a defaulted virtual destructor, and the operations follow in declaration order. The header comment says AAX_CParameter<float> is the only implementation. It also lists where the interface is used inside the plug-in: the packet dispatcher reads values through GetValueAs…, and the chunk parser saves and restores them. None of that minds the layout. What minds it is the host. It receives these objects across the boundary and calls them by slot number, as the Microsoft ABI lays them out.

Under that ABI a virtual destructor takes one entry, the scalar deleting destructor. Under Itanium it takes two, the complete and the deleting destructor. So with GCC or clang, CloneValue lands in slot 2 where the host expects it at 1, and so on all the way down to UpdateNormalizedValue. AAX_IString already had the same problem, and its layout test already exists next to where this one goes. I want the same treatment here, so the two interfaces stay consistent.

The fix is to replace the destructor with a pure virtual DeleteThis(uint32_t flags) in slot 0. It mirrors the MSVC deleting destructor: it ends the object's life, frees the memory when bit 0 is set, and returns the address. One could keep the virtual destructor and guard it with per-compiler macros. That is fragile, though, and still leaves two entries on Itanium. An explicit method gives one entry under every compiler, and its shape is the one the host already expects to call.

With the destructor no longer virtual, deleting through the interface would be wrong. So I make the destructor protected and non-virtual, and the default and copy constructors protected too, which keeps Clone-style copying in implementations. Any owner inside the plug-in then has to call DeleteThis(1). An AAX_IParameterDeleter usable with std::unique_ptr, with a null check for both types, keeps that tidy. Every place that now deletes a parameter or a cloned value, or holds one in a unique_ptr with the default deleter, still needs a look. The implementation of AAX_CParameter and its value type probably has to gain DeleteThis overrides and drop the virtual-destructor assumption. The compiler will flag any delete through the interface, since the destructor is protected.

For the test, I extend the host-interface layout tests with the existing slotOf helper and EXPECT_SLOT macro. AAX_IParameterValue has only eight operations, so EXPECT_SLOT lines for DeleteThis through GetValueAsString, slots 0 to 7, are enough. AAX_IParameter has 54 entries. Listing them in a table of expected slot, measured slot and name, checked in a loop, keeps each failure message readable. The overloads need static_casts to pick the member pointer. GetValueString with and without a maximum length sit at 23 and 24. GetStringFromNormalizedValue with a maximum sits at 34 and without at 35. The test needs to include AAX_IParameter.h.

The test pins both that slot 0 is a single entry and that the declared order matches what the host calls. A reorder in the header or a reintroduced virtual destructor fails on any compiler that uses Itanium. Under MSVC the measured order still catches a reorder, though not a virtual destructor.